The SetpointPanel constructor takes eight separate references: setpoint members, selection, picture, toolbar, picture view, curve editor, view switch and command sender. Its call site is hard to read and easy to get wrong, since arguments of similar types can be swapped without notice. The panel should be built from a single grouped argument, in the same style the neighbouring panels are moving to. Its behaviour must not change.

SetpointPanel's constructor has a long positional parameter list. It stores each argument in a member: m_Setpoint, m_Selection, m_Picture, m_Toolbar, m_PictureView, m_Curve, m_View and m_Sender. Then it calls CreateFrame(parent). Several of these references sit next to each other and look alike, so at the call site it is hard to tell what goes where. CurveEditor and SettingsPanel are being switched to a single context struct. I want SetpointPanel to follow the same pattern, with a SetpointPanelContext that carries named fields. Every field is a reference and there is no std::function to move out of it, so I take the context by const reference rather than by value. The members stay references and keep their current constness. The context fields therefore have to be declared with matching constness: a mutable SetpointMembers and a const SelectionMembers, for example. The parent widget stays a separate argument. While I am in the file, I also put the includes in alphabetical order.

The struct needs declaring in SetpointPanel.h. The place that builds the panel, probably PelorinControl, then fills it in field by field. I need to check that the field names line up with the member they feed. A test only has to show that the panel still builds its frame and still reaches the same toolbar, curve editor and sender it did before.